Every link job pays for the window libraries, even though most jobs are hidden. The program is linked against the widget libraries, so loading them at start-up is most of a hidden job's CPU time, even when no window is ever made. Hidden jobs should start without loading any window library. Jobs with ShowForm set must still show the link window. The caller must still wait for that job as it does now, as the same process. If the window part cannot be started, the job should still run hidden and say why on stderr.

Today main reads the link orders early and chooses between a QApplication with a frmMain window and a plain QCoreApplication, depending on showForm. That keeps a hidden job away from the window system's plugin and fonts. But the executable itself still links the widget libraries, so the dynamic loader maps them into every run. For a hidden job that loading is the bulk of the start-up cost. No choice made inside main can avoid it. The only fix is for the program that runs hidden jobs not to link the window libraries at all.

So I move the window into its own program next to this one and build this one without widgets. Link no longer knows frmMain. It talks to a small LinkView interface and gets a plain windowClosed() call in place of the closing signal. Link's header and source lose their widget includes and the frmMain code, and the window program implements LinkView. In main, a job that asks for the window is handed over with execv. The simpler idea would be to start the window program as a child, but the caller waits for the process it started. Link also records its starter through getppid(), which exec leaves unchanged because the process id and parent stay the same. argv is passed on unchanged. The window program reads the orders again itself, since showForm only picks the program here.

To find the window program I use readlink on /proc/self/exe and take everything up to the last slash. If readlink returns nothing, or the path has no slash, the path is empty and I skip the exec. If execv fails, for example because the file is missing, control comes back to main. In both cases I print a message on stderr naming the window program and run the job hidden, with a QCoreApplication and a null view. The buffer leaves room for the size limit, and n <= 0 counts as failure. The old comment about skipping teardown to avoid loading fonts no longer fits a program without a window, so I drop it but keep the fflush and _Exit.

The test should run three cases: hidden, shown, and shown with the window program missing. For each, check the executable's name in /proc/<pid>/exe, whether libQt6Widgets appears in /proc/<pid>/maps, and whether stderr mentions "window program" only when the window program is missing. Each case should also still end normally once AutoRw changes.